The COM wrapper classes for the timestamp engine (CTSPK) and the signature verifier (CVerificador) name almost every parameter with a leading double underscore, such as __url, __retorno or __index. In C++, names containing a double underscore are reserved for the compiler and standard library. Reserved-identifier checks flag them, and they could collide with macros from system or SDK headers. Please give these parameters ordinary names in both the interface declarations and the implementations. Behaviour, vtable slot order and the meaning of each argument must stay exactly as they are.

Right now nearly every setter, getter and operation in CTSPK takes parameters like BSTR __url, INT __porta or INT* __retorno and passes them into a lambda. The lambda is handed to one of the helpers ajuste, texto or status, and it calls the matching Protocolador method. CVerificador does the same with comStatus, statusDoRegistro and textoDoRegistro. Nothing is functionally wrong. The trouble is that a double underscore anywhere in an identifier puts it in the implementation's reserved space. That makes the code formally ill-formed, and static analysis complains about every one of these names. Windows SDK headers define plenty of double-underscore macros, so a real collision is possible too.

The fix is a mechanical rename, and its only hazard is shadowing. A parameter is visible inside the lambdas that capture by reference, and some of the obvious new names already mean something in these bodies. In CTSPK, status is the helper function that every integer getter and every operation calls, so no parameter there may be called status. Most output pointers therefore become retorno, which also matches what they were already called. In CVerificador, getStatusCarimboTempo refers to status::ERRO_INDICE_ASSINATURA inside its lambda. If the INT* parameter were named status, it would hide that namespace qualifier. So I name it statusArg in the definitions, and in the others of that family as well for consistency. The class declaration can keep plain status, because a name in a declaration without a body shadows nothing.

Two other CTSPK parameters need a suffix. setOperacao takes operacaoArg, and verificaTST takes blocoArg for its first argument. CarimbarMemoriaPkcs7 already declares a local std::string bloco, so reusing that name elsewhere in the file invites confusion. I suspect there is also something named operacao visible in CTSPK scope, which would make a bare operacao shadow it. That needs a look before I settle on the suffix. The interface declaration can still say operacao, since parameter names in a pure virtual declaration need not match the override. BlocoAssinatura keeps its capital letter, only losing the underscores, so the name stays recognisable against the interface.

Parameter names are not part of a signature, so this cannot move a vtable slot or alter an override. The slot comments in the interface header stay valid, and COM clients see no difference. The ORV_TSPK_LEITOR macro defines every field reader, so renaming __retorno inside it covers all of those methods in one place. Other files carry matching declarations: the IVerificador-style interface, the CTSPK interface with its slot comments, and the CVerificador header. I want these renamed too, so that declarations and definitions do not drift apart. Apart from those spots, I will still search the project for any remaining double-underscore parameter names.

The comment above CarimbarMemoriaPkcs7 still says __tamBlocoMemoria counts UTF-16 characters. After the rename it should refer to tamBlocoMemoria. I should update it together with the code rather than leave a reference to a name that no longer exists. The behaviour it documents stays the same, because prefixoDe and the clamp to INT32_MAX are not touched.

No new test is needed for the behaviour, since none of it changes. What the existing tests should confirm is that every wrapper still compiles as an override and returns the same status and text values as before. The getStatusCarimboTempo path with a missing carimbo should still yield ERRO_INDICE_ASSINATURA, which shows that the namespace is not hidden by the new names. A build with the reserved-identifier check turned on should come out clean for these files.